When the process runs out of file descriptors, the listener reports a bare "Error accept-ing incoming connection". That notice does not say which limit was hit or what to raise. Connections that wait in the backlog are not answered either. The limit should be named once, with what to raise. Every connection should get an answer, and the listener should not end up in a busy retry loop.

Today, when accept fails with WSAEMFILE and neither kept descriptor can take the connection, WaitForConnection falls into the generic AcceptFailed branch, which sends the fixed "WaitForConnection: Error accept-ing incoming connection" text. RefuseUnserved already builds a useful message ("Port N: connections are answered 503 …: <lacking> (<strerror>). Raise <limit>."), but it formats that text inline. I'll move the formatting into a const helper that takes the verb phrase, so the 503 refusal and the waiting case ("wait to be accepted") share one sentence shape. AcceptFailed then has to take a CString rather than a const char*; existing literal callers still convert.

There is a second issue. A connection taken through m_servingReserve currently triggers ServingAgain, which would announce recovery while we are still at the limit. I'll track whether the socket came from the reserve and skip ServingAgain in that case. The test should check that every connection is either served or refused, at least one served; that the limit notice appears once; that CPU stays low; and that "Accepting incoming connections again" appears only after descriptors come back.